When a database connection fails, the error message quotes the connection string with the settings the program added itself, such as the savepoint protocol and the keepalives. The message should show only the connection as the user wrote it, so the user checks only their own settings.

In DbMotore::ApriConnessione, on the non-SQLite path, the code changes the connection text `testo` before opening. When no Protocol is given it adds one, so the PostgreSQL driver doesn't roll back the whole transaction. It probably adds other settings too, like keepalives. On failure, the ConnessioneOdbcFallita message formats `testo` into %1, so the user sees settings they never wrote and might try to check or fix them. The simplest fix is to copy the text into a const string before any additions and use that copy in the message. Rebuilding the user's text by stripping keys afterwards would be fragile, because the user may have set Protocol themselves, and stripping it would then hide their own setting. The %2 detail from the driver stays as it is.

A test for a server that does not respond should take the part of the message before "Dettaglio:" and assert that it contains neither "keepalives" nor "Protocol=". The detail part is left out of the check because the driver may echo those settings there.